On the registration form, the Print button is always disabled. The OPD tab has no way to print a receipt, and the Patient Accounts tab has no way to print an account statement. Reception staff cannot hand a patient a slip for the visit they just saved. I want three things. Print should produce the visit's receipt. The OPD tab should print its receipt in a Normal or Small size chosen by the user, and that choice should be remembered. The accounts tab should print the statement. None of these should be available before a visit is saved or to users without report rights.

Today the patient screen builds the Print button and disables it along with Search and New Visit, under a comment that printing comes with later work. The OPD and accounts tabs have only totals in their footers. The lab, X-ray and general charge tabs already print their receipts through the reports machinery, so the main form and these two tabs are the gaps. I'll wire them the same way, with the screen holding a receipts helper built from the session. The OPD tab gets Normal Size and Small Size radio buttons and a Print Receipt button. Each radio emits the chosen size, and the screen stores that choice through the helper, which probably writes it to DefOptions so the choice persists. The accounts tab gets its own Print button, and its show() gains a printable flag.

Whether the buttons are enabled has to come from the same control logic that drives Save and Delete. A button is usable only once a visit is saved and the current rights allow reports. The accounts button also depends on the grid being visible. The size radio must reflect the stored option every time the screen refreshes.

The test should first check that all three buttons are off on a fresh screen. After typing a name and saving, I'll check them in turn. Print shows rptParchi1. OPD Small shows rptParchi3 and Normal shows rptParchi2. Accounts shows rptPAccounts. Normal is picked last, so DefOptions SNO 1 should hold "1". Finally I'll clear currentRights, hand the saved visit back to the screen by SNO, and check that all three buttons are off again.